Nothing records which shared singletons get created or in what order, so we can't test that launch builds them in a fixed order, each after those it reads. The audio front must be counted like the others, while test-made audio objects stay uncounted.

The other singletons, like VantrelGlobal, ApplicationPreferences, GameKitHelper and VantrelNetworkControl, each build their instance in a function-local static. Wrapping that in a lambda lets them record themselves exactly once. VantrelAudio::sharedInstance is different: it just returns OALSharedInstance<VantrelAudio>::get(), and the construction happens inside that template, so there is no local initializer to hook. I can't record in the VantrelAudio constructor either, because tests build their own audio fronts that are not the shared instance and must not show up in the list. So I record in sharedInstance itself, guarded by a std::once_flag with std::call_once. That keeps repeated calls from adding duplicates and is thread-safe, like a static initializer.

The entry is recorded just before get() runs. That probably matches the moment of first construction, assuming get() creates lazily on its first call. The lifecycle test should check two things. Before applicationDidFinishLaunching the list is empty, so the delegate itself makes nothing. After launch it is exactly VantrelGlobal, ApplicationPreferences, VantrelAudio, GameKitHelper, VantrelNetworkControl.